Opening the monthly report builder for a date runs the report-log search more than once: populating the year and period lists appears to trigger extra searches. Loading should search the log exactly once, for the selected month's date range. This avoids redundant database calls and flicker.

When loadForm is called with a date, the window fills the year and period combo boxes and then searches the log. Setting those combos probably fires their change handlers, and each handler runs sp_DOH_Search_tbMedNewDOHReportLog on its own. The grid ends up correct, but the search runs several times, and intermediate searches may use stale or partial periods. I want the programmatic fill to stay silent and one explicit search to run for the final period. I could block signals on the combos while filling them, or guard the handlers with a loading flag. Blocking signals keeps the handlers unchanged for real user edits. I still need to check that nothing else depends on those signals firing during the fill.

The test records every statement through the connection's statement log and keeps only the search calls. It loads 10 February 2024 and expects exactly one search, from '02/01/2024' to '02/29/2024'. That also pins down the leap-year month end and the MM/dd/yyyy format. The test resets the log at the end so other tests are not affected.